The test metafile writers cannot produce underlined text. Their font-creation calls always write the underline flag as zero in both the WMF and EMF font records. This leaves no way to build a metafile that checks whether underlining is played back correctly. Test authors need to be able to ask for an underlined font. Existing callers must keep working unchanged and keep getting plain, non-underlined fonts.

Right now WmfWriter::createFont and EmfWriter::createFont both take height, weight, italic and face. Each writes the italic byte from the argument, then hard-codes zeros for underline and strike-out. The EMF version writes those two zeros with no comments, so it is unclear which byte is which. I want a test that draws "I    I" with and without underline and checks for dark pixels in the gap between the words. So the writers must be able to set the underline byte.

I'll add a trailing bool underline to the abstract createFont and to both overrides, defaulted to false. That way every existing call site, including the new lopsided-scale test, still compiles and produces the same bytes. The underline byte becomes 1 or 0 depending on the argument, and strike-out stays 0 with a comment saying so. Adding a separate setter or a font-description struct would be heavier than the tests need. The test should prove two things. With underline on, the gap gets some dark pixels. With it off, the gap stays clean while the first I still renders. It should run for both WMF and EMF.